The acquisition engine publishes only the newest reading for each channel. Anyone who wants the average, minimum or maximum voltage, current and power, or the energy and charge delivered, has to gather samples and work them out. We want the engine to keep live per-channel statistics from connect, or from an explicit reset, through the same step that updates the latest values. A caller must be able to read the statistics and the latest values together from one step. Failed measurements must not count toward the statistics. A reconnect must start the statistics over.

Right now `_acq_step_body` calls either `m_options.measure` or `m_pdrv->get_latest_data` for each channel and throws away the returned status. Whatever ends up in `c.m_latest` is fed to the clock, copied into `m_step_data` and published into `m_pub_latest` under `m_pub_lock`. Readers use `_get_latest`, which copies that map. Nothing accumulates across steps. A failed read also can't be told apart from a good one, because it still gets published.

I'll keep one accumulator per channel in `m_stats`, indexed the same way as `m_ch_list`, and update it under `m_pub_lock` inside the same block that writes `m_pub_latest`. That way the statistics and the latest values always come from the same step. A combined `get_latest(latest, stats)` copies both under a single lock acquisition; two separate calls could straddle a step. I'll record the status in `m_step_ok` and skip `add` when it is nonzero, since a failed read holds only what the driver left behind. I won't try to accumulate in the reader or derive the numbers from the store. The store depends on recording, and the reader only sees snapshots, so it would miss steps. The accumulator takes the channel's step time from `c.m_clock.feed` and `m_interval_time`. I expect it to use the interval to tell real sampling from a gap, leaving gaps out of `integrated_s` while `elapsed_s` keeps running. That logic lives in the stats type and still needs a look there. `reset_statistics` clears every accumulator under the same lock, so each channel starts again at its next measurement. `cfg_device_t::connect_change` should call it whenever the session comes up, so the statistics run from connect.

The edge cases: channels whose output is off still get samples, and their power and energy should stay at zero. A reset in the middle of a run must not leave part of an accumulation behind. A cancelled step still returns before publishing, so a closing session adds nothing.

The test uses the simulator's 10 ohm load with 5 V and a 1 A limit, which gives 5 V, 0.5 A and 2.5 W. It resets once the output has settled, waits 3 s, and then reads through the combined call. It checks the means and min/max bounds, checks that `integrated_s` matches `elapsed_s` because the sampling every 0.5 s leaves no gaps, and checks energy and charge within 2% of mean times elapsed. It also checks that an off channel stays at zero, and that a reset brings samples and energy back to zero.